Users cannot drop a folder, or pictures, from a file manager onto the window to open it. Only the directory chooser panel can switch the picture directory. A dropped folder should open at its first page. Dropped pictures from one folder should open that folder at the page holding the first picture. The usual question about typed names must still come first, and Cancel must keep the current directory.

Today `PfadSpeichern_Click` does everything in one body. It derives the directory from the chooser path and returns if that is empty. It asks about unsaved names and returns on Cancel. Then it stores the directory in settings, loads the model, hides `VerzeichnisWahl` and shows page 0. A drop handler needs exactly that sequence, minus the chooser path, plus a starting picture. So I am splitting it into `openDirectory(dir, picture)`, which returns false when the user cancels so the caller can tell. The click handler becomes a thin wrapper around it. Copying the steps into the drop code would let the two paths drift apart, especially the unsaved-names question.

To pick the page I need the page that holds a file name. `Startup::fillFirstPage` already computes this inline, so I am moving it into `PageModel::pageOf`. It returns -1 when no slot layout exists yet or the name is missing, and I clamp that with `std::max(0, …)` so a missing picture falls back to the first page. Tests should cover a dropped picture landing on its page, a folder landing on the first page, Cancel keeping the directory and No opening it.